The error box has several rough edges. When it comes back after being minimised, some window managers (metacity, for one) leave no window active, so Enter and Escape do nothing until the user clicks the box. The box can also be maximised and resized on some window systems, which is wrong for a plain message dialog. After the box closes, a screen reader is not told where the focus is, so its user stays on a dialog that is gone. The box should take the keys again when it reappears and keep a dialog frame with only a close button and a fixed size. Once it closes, a screen reader should be told which component holds the focus.

Today WindowsStayUp watches the box and the other visible windows, and when any of them is minimised it calls ShowAgain on that window and on the box. ShowAgain only brings the window back. It does not raise or activate it. Most window managers activate the restored window anyway, but metacity can leave nothing active, and then the box's default and escape buttons get no keys. So I wrap the box's restore in a small static helper, ShowBoxAgain, that calls ShowAgain and then raise() and activateWindow(). Both lambdas use it. The other windows keep plain ShowAgain, because the box is the one that should own the keys.

The screen reader problem comes from ActivateAgain. It reactivates the previous window and calls setFocus on the old focus widget. That widget never lost focus within its window while the modal box was up, so Qt sends no focus change and no accessibility Focus event goes out. I could clear the focus and set it again, but that would run focus-out and focus-in handlers in application code for no reason. Instead I send a QAccessibleEvent of type Focus for the widget myself. The catch is timing. activateWindow is asynchronous, so if I send the event right away the reader may still treat the box's window as current. A FocusAnnouncement object owned by the window handles this. If the window is already active it speaks at once. Otherwise it filters events and speaks on WindowActivate. Then it deletes itself with deleteLater. It holds the widget in a QPointer and checks hasFocus before speaking, so a widget that is destroyed or has lost focus in the meantime gets no stale event. Because the window is the parent, the object goes away with the window if activation never comes. Until that happens, the filter simply lingers.

For the frame, I set the window flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so no maximise or minimise button is asked for. Some window managers offer maximising anyway, so I also call KeepFixedSize from windows/fixed_size.h. I still need to check exactly what it pins and whether it follows later size changes of the box. setWindowFlags has to run before the box is shown, and it does, since it sits in the constructor. I also need to check that it does not drop the modality or anything else set earlier, since setWindowFlags can re-create the native window.

I restructure ActivateAgain to return early when there is no focus widget or it belongs to another window. The behaviour stays the same, but there is now a natural place to create the announcement. I add the QAccessible include.

Tests should cover several things. A restored box is the active window. The box's window flags exclude the maximise hint and its size stays fixed. After closing, a Focus accessibility event is emitted exactly once for the old focus widget, deferred until activation when the window is not yet active. No event is emitted if that widget is deleted or loses focus first.